The preview window's GUI tests copy the same helpers into each file: the xdotool pointer wrapper, the Ctrl+C copy routine, the preview window title and the row layout constants (panel margin, number box, first row top, row height). The copies have already drifted. The scripts test reads the clipboard once after a fixed pause, while the selection test polls for up to a few seconds, so one is more fragile on a loaded machine. Each test should use one shared set of these helpers, so that a layout or timing fix lands in one place.

Right now the selection test and the scripts test each define their own `Pointer` struct, their own `copy_with_ctrl_c`, a `PREVIEW_TITLE` of "Quarvex - File Preview", and the four layout numbers: `PANEL_MARGIN` 16, `NUMBER_BOX` 68, `FIRST_ROW_TOP` 170 and `ROW_HEIGHT` 22. The scripts file's comment even says the numbers are "as the selection test finds them", so it is a copy kept in sync by hand. Any change to the preview's geometry or to its title would need two edits, and nothing catches a missed one.

The copies are not identical, and the shared version has to cover both callers. The selection test's `Pointer::button` takes an optional button with "1" as the default, and it has `clicks(count)` for double and triple clicks. The scripts test's `button` always uses button 1 and has no `clicks`. I plan to take the selection test's form as the shared one, since it is a superset. `copy_with_ctrl_c` differs more. The selection test empties the clipboard, presses Ctrl+C, then polls through `clipboard_text` with `wait_until` for up to 3s. The scripts test sleeps a fixed 400ms and reads once. The polling version is the better one: it does not miss a late answer from a slow machine and does not wait longer than it must. So the scripts test moves onto it.

I am moving these into a support header next to `polling.h` and `temp_folder.h`, included by both tests. I am not keeping one file as the source and having the other include it, because test sources should not depend on each other. Both files now use several names from `quarvex::test_support`, so I am replacing the separate `using` lines for `read_file` and `wait_until` with a namespace-wide `using`. The `SelectionXServer`/`ScriptsXServer` aliases stay as they are.

One thing needs care. Both `Pointer` and the copy routine call `run`, which each test file defines locally in its anonymous namespace and still uses elsewhere. The shared header needs its own way to run xdotool and xclip. Whatever I call that, the namespace-wide `using` could make an unqualified `run(...)` ambiguous with the local one, so I still need to check the names and overloads. `clipboard_text` also writes files into the scratch folder, so the shared helpers must keep taking the scratch path from the caller. It is held by reference in `Pointer`, so the caller has to keep that path alive while `Pointer` is in use.

No new test is needed. The existing selection and scripts tests should compile against the shared helpers and behave as before. The selection test should still drive clicks, drags and copies at the same coordinates. The scripts test should keep passing, and it should now also pass when the clipboard answer arrives after 400ms, since it no longer depends on that fixed pause.